The scalar-kernel test is meant to exercise the frame's scalar path (fold, record, evaluate, write one assignment), but it is weaker and noisier than it should be. The plain double version of the square-sum kernel is computed by running the kernel's own compute, so the three-path check compares that code with itself. Folding is only checked for a bool that comes out true, never false. The recorded node is inspected by hand instead of in the same way as other tests. I want an independent reference, both outcomes of the bool fold covered, and shorter kernel bodies.

Right now the untraced `squareSum` builds a `ConstantValues`, copies the array into it, wraps it in `Args`, calls `SquareSum{n}.compute(args)` and reads back `takeResults()[0]`. That overload is the reference the three-path check compares against. So a bug in `SquareSum::compute` would show up in the plain path too and still agree. I'll replace it with a plain loop that sums `v[i] * v[i]`. Then the reference is written separately from the kernel, the way the untraced `below` already is. I'll also put each plain overload in front of its traced one, so every pair reads reference first, kernel second.

`Below::compute` currently builds a named bool and writes `below ? 1 : 0` into `intOutput(1)[0]`. Assigning the `&&` expression directly gives the same 1 or 0 through the bool-to-int conversion, and reading `args.size(0)` once into `i` makes the bounds test easier to read. The order of evaluation has to stay as it is: `i >= 0` and `i < n` come before `args.doubles(1)[i]`, so a negative or too-large index never touches the array. In `code`, I'll keep `code.size(0)` in a local because it appears three times. I'll turn `this->n` into a decimal string once and call `code.array(1)` and `code.size(2)` inline. The generated line should not change: the same index bounds, then `vela_rt_access_d(n, values, index) < limit`. A short comment above `Below` will state what it computes.

The `ct` alias and the `using` declarations move inside the anonymous namespace so they stay local to this file. The test body uses `ct` after the namespace closes, which still works because an unnamed namespace's names are visible in the enclosing scope.

In the test, the `getConstant` plus `EXPECT_EQ` pairs become `equalConstant(14.0)` and `equalConstant(true)`. I'll add the false case `below(3, constants, 2, 3.0)`: `constants[2]` is 3.0, and 3.0 < 3.0 is false, so that exercises the strict comparison at its boundary. The index and limit are passed as plain `1` and `0.0` and left to convert implicitly, which the traced overload's `TracedInt const&` and `TracedDouble const&` parameters should accept.

For the recorded node, I'll use shared helpers in the test support code instead of poking at `operation()` by hand. They are `scalarNodeOf<BelowOp>` to find the node, `expectClone` for description and clone equality, and `expectOrdered` against a `BelowOp` built from `Below{2}`. If these helpers don't exist yet, I'll add them to a support header, probably one alongside the three-path support. A null node means the call folded when it should have recorded. The old `ASSERT_FALSE(isConstant())` covered that, and `ASSERT_NE(node, nullptr)` covers it now, so it has to come first.

What the test should pin down: the fold of the square sum equals 14. The bool fold gives true at index 1 and false at index 2 with a limit equal to the value. An index given as an input is recorded as a `BelowOp` node whose clone compares equal and whose description is "Below". That node probably also orders differently from one with a different `n`, but `expectOrdered`'s exact contract needs a look. The three-path section should still agree, now against a reference that doesn't share code with the kernel.